Every setting on the settings page is described in several places at once: the page has its own table of sliders, separate handling for the announcement templates, the voice list and the output folder, and the settings file keeps a parallel list of keys, slider indices and fallbacks. Adding a setting, or a new kind of control such as a check box or a choice, means touching all of them and keeping them in step. I want one description of each setting that the page and the settings file both follow. The page's behaviour, layout, defaults and saved file must stay as they are today.

Right now SettingsPage declares an enum Slider with the eight sliders (ThreadCount through Quality), an enum Template for the four announcement fields, and public fixed ids kVoiceId and kOutputFolderId. A private kSliders table holds each slider's caption key, control and label ids, range, initial value, tooltip and member-function handler. The settings file then has its own kNumberKeys, which maps each key to a SettingsPage::Slider with a fallback value and reads them in an order chosen so the bitrate pair settles through the handlers' coupling. The file code includes SettingsPage.h and reaches into its controls, so the two can't move independently.

The root problem is that a "setting" has no single identity. Its caption, range, default, file key and control each live in a different list, and the type of control decides which enum you use to name it. I'm replacing that with one table of setting rows keyed by a single Setting enumeration that covers sliders, templates, the voice and the folder alike. The page builds one control per row in table order, and the file code reads and writes by row rather than by control. I'm not just widening kSliders, and not adding a third parallel table for check boxes and choices. That would repeat the duplication the current code already shows between kSliders and kNumberKeys.

The page's accessors change accordingly. Control(Setting) returns the generic window, and SliderControl, ValueLabel and TemplateField now take a Setting rather than their own enum. VoiceList and OutputFolderPicker stay, but they look their control up instead of holding a dedicated member. The fixed public voice id disappears. Some rows probably carry no id, which become wxID_ANY, so a test that synthesises the combo box event should take the id from VoiceList()->GetId() rather than from a constant.

The edge cases are mostly about keeping behaviour identical. The bitrate coupling has to hold: moving the minimum above the maximum drags the maximum up, and the reverse drags the minimum down. When a file is loaded, the order in which values reach their handlers still matters for that pair. Defaults must still reach the converter when there is no file, for example a volume position of 15 showing "1.0" and fragment size 10 becoming 10240 bytes. Keys in a new file should keep the order earlier versions wrote. Tab order must also still follow the layout, with fragment size second, the voice list third and the folder picker tenth among the reachable controls.

Outside this test file, SettingsPage.cpp loses its per-kind tables and gains row-driven construction, plus a Value/Put pair so the file code can move values without firing events. SettingsFile stops including SettingsPage.h. I also want to check whether anything else in the project still refers to SettingsPage::Slider, Template or kVoiceId.

The tests should pin down that nothing observable moved. So the existing cases stay exactly as they are, with only the identifiers switched to the new enumeration, apart from the voice event's id. That covers the slider labels and converter values for each position, the four bitrate coupling scenarios, the one-sample rate preview after a drag, a template edit reaching the converter at once, and keyboard order with its count of 8 + 1 + 1 + 4 reachable controls. The voice selection test should now build its event from the control's real id, which also checks that the combo box's own handler is wired to whatever id it received.